Values near the largest double do not survive a round trip through text. Such a number is written with 15 significant digits, and that rounded text lies slightly above the largest finite double. When it is read back, through the plain number parser or the engineering-notation parser, it is rejected as out of range. Text that the program itself produced should parse back to the largest double with the right sign, while numbers clearly beyond that range are still refused.

ScanNumber parses with from_chars into an Extended and then rejects anything non-finite or whose magnitude exceeds DBL_MAX. EngStrToFloat multiplies the scanned number by the prefix multiplier, casts to double and throws if the result is not finite. The largest doubles print with 15 digits as about 1.79769313486232e308, which is just above DBL_MAX. ScanNumber rejects that text outright. In EngStrToFloat a product in that small gap would be cast to double and checked only for finiteness, so its handling depends on how the narrowing cast rounds. I want both paths to apply the same explicit rule. A magnitude up to DBL_MAX passes unchanged. A magnitude between DBL_MAX and 1.79769313486232e308L becomes DBL_MAX with the sign of the input. Anything larger yields nothing. One shared helper does this, so the two parsers cannot drift apart.

One edge case needs care. The tolerance is only as good as Extended's precision. If Extended is plain double, the literal probably rounds to infinity or to DBL_MAX itself, so the gap should still be checked on each target. Non-finite values are still rejected in ScanNumber before the range check. EngStrToFloat applies the range check to the product, so a value that only crosses the limit after multiplying by a prefix also clamps or fails consistently.

Tests should pin down several cases. The formatted text of DBL_MAX and of -DBL_MAX must parse back to the exact bit values. A value such as 1.797693134862316e308 must parse to DBL_MAX. Something like 1.8e308 must still fail. A prefixed value that lands in the gap must clamp as well.